The program page hands out its bare browser list. Callers set that list's filter straight on it, so the page never records which filter is in force, and the list mode cannot be checked or restored later. The page should own a browser that keeps the list together with its current filter (mode and value). Each refill should go through that browser so the stored filter and the list contents cannot drift apart.

Today PrgSelClass owns a TavGrid called browserList, calls setDefaults on it in its constructor, and exposes it through getBrowserList. MainComp sets the list type, calls fillFromModel with everyPresent and 0, and selects the program directly on that grid. The chosen mode and value live nowhere, so nothing can tell which filter the list shows. I could add listMode and listValue fields to PrgSelClass itself. I would rather put them in a small browser object that holds the list and the filter together, because that keeps the page class thin.

ProgPanel will own the grid, with a listMode default of 4 and a listValue default of 0. Its setListMode stores the pair and then refills the list, so the stored filter and the list contents change in one call. PrgSelClass will hold a ProgPanel and expose it through getBrowser. MainComp's program selector code has to change to use the browser. The test that checks the list type should read it through getBrowser().list.

While I am in these headers I will also make StandInPage's shown and savedBounds protected, behind isShown and getSavedBounds. Mixer_Channel's meter goes behind getMeter. Callers in MainComp and the tests need updating for these. One edge case: controls has no shown flag, so it should be checked with isVisible instead.

A test should pin down that opening the program page leaves the browser with the programs list type (11) and everyPresent stored as its list mode.